Toggling "Stay on top" in the Options dialog misbehaves. The main window briefly hides and comes back, and the Options dialog can end up under it. This is worst when stay-on-top is turned on, because the main window then sits in front and covers the dialog. The setting should apply at once, with the main window staying visible and the Options dialog staying in front and usable.

Right now the main window's ApplyStayOnTop hook calls setWindowFlag with Qt::WindowStaysOnTopHint. It remembers whether the window was visible and shows it again afterwards, because changing that flag hides a shown window. Setting the flag that way probably recreates the native window. The new native window then no longer holds the Options dialog, which stands over it, so the dialog can drop behind, and the main window flickers. Instead I want to keep the existing native window. I'll update the widget's flags with overrideWindowFlags and push the same flags onto windowHandle() through QWindow::setFlags, when a handle exists. That leaves visibility alone, so the re-show is no longer needed.

That covers the main window. The dialog is a separate problem. Once the main window is in the topmost layer, a normal dialog sits below it. So in the CheckBoxStayOnTop handler in TFormOption::Connect I apply the same flag to the dialog itself, matching Settings.StayOnTop, by the same route, and then raise() it. Both files need QWindow included.

A test should toggle the checkbox both ways while the dialog is open. It should check that the main window never hides, that the dialog stays in front, and that turning the setting off takes both windows out of the top layer.